The two rows of the `Tune` table in the tone generator don't line up, so notes in the same position on each row sit at different columns. That makes the melody hard to read and edit. The table should be laid out in even columns with every value unchanged.

`Tune` holds 32 semitone offsets above A3, split into two rows of sixteen. Each value is written with a single space after its comma. One-digit and two-digit numbers therefore take different widths, and the columns drift. Matching the first row's fourth note against the second row's fourth note means counting by hand. I'll pad the entries so each column is as wide as its widest value. Single-digit values get an extra space where the other row has a two-digit number in that column. That matches the aligned style a formatter would produce for a braced list.

This is only a whitespace edit. The element count, order and values stay exactly as they are, so whatever reads `Tune` alongside `NoteSeconds` and `noteSample` plays the same melody. The one thing to check is the output: a rendered sample buffer, or at least the table's contents and length, should come out identical before and after.